The log-rate code to sample-interval mapping (0.5 s up to 60 s, anything else 1 s) exists twice. The file reader has one copy and the upload link code has another. Both copies must stay in step, and a fix to one can silently miss the other. There should be a single shared definition that both the reader and the upload session use.

Right now the reader's readHeader fills h_.LogInterval from logIntervalOf. That is a free function defined in this file, declared in the raw-format header, and it does a bounds-checked lookup into a nine-entry array. The link decode code has its own logInterval, a switch over the same nine values with a default of 1.0. The upload session's Next_file calls that one for mode 2. The two agree today, but nothing keeps them agreeing.

The table is probe/header knowledge, so I'm putting one array-based logInterval in the store probe table, next to logModeText and logModeListName. The reader already uses those. I'm choosing the array form over the switch because it is shorter and its range check is explicit: negative codes and codes 9 or above give 1.0. Next, I'm deleting logIntervalOf here and its declaration, deleting the link copy and its declaration, and pointing the upload session at store::logInterval through the probe table header. The include order here also gets tidied. A test should pin codes 0 through 8 to 0.5, 1, 1.2, 1.5, 2, 3, 6, 12 and 60, and check that -1, 9 and 15 return 1. Any other callers of the old names still need a search.